When another workstation saves the same calculation while I am editing it, my save silently overwrites theirs or just fails. I want to be warned when my save is overtaken. Then I can either keep my edits on screen or throw them away and see the stored calculation instead.

Right now SaveAnsatz writes the Nebenkosten text, the header block and the cost bearers, then calls ansatz.Save() with no check for a save made elsewhere in the meantime. I am moving it onto a checked save that rolls back on a conflict. On a rollback the header's text id has to go back to what it was, and the header stays marked as changed. The save then asks whether to reload. Reloading has to redraw the dialog, and the engine cannot reach the dialog on its own. So the dialog registers a callback when it initialises and clears it in its destructor, which is why CRechMainDialog now needs its own destructor.

ChangeAnsatz already contains the load-and-show steps, so I am splitting those into ShowAnsatz and calling it both from ChangeAnsatz and from a new ReloadAnsatz. ReloadAnsatz reloads the current number. If the Kostentraeger changed it takes it over, then updates the fields and the display. It does nothing if the window is already gone.

The test should have another workstation save first. For "no", it checks that the edits and the number stay. For "yes", it checks that the stored name appears. After that, a following save has to land.